Evaluating a path calls a function it finds along the way, and this happens in three places: when the head word holds a function, when a slot lookup yields one, and when a general element lookup yields one. Each place has its own copy of the same hand-off: reset the stack, make the call, trace the exit unless an error is pending. The copies have already drifted, since only one copies the element name before the stack reset. I want all three to behave the same, with one hand-off that cannot diverge, and no change to what callers, tracing or refinement handling see.

In `eval_path_walk` the walk keeps working cells on the stack (`selector`, `parent_selector`, `path_copy` and others) above `saved_top`. When it reaches a value with `is_function_type`, three branches do almost the same thing. They copy the function cell, call `stack::set_top(saved_top)` to drop the working cells, and call `call_value_i` with the code position, the path, the index where refinements start (`head + 1` for the head word, `i + 1` for later elements) and the name. Then they return at once if `pending` is set, or else emit `tracing::trace(Event::exit, ...)` with `TypeId::path` and return the new position.

They differ in one place. The branch after the general element lookup copies `element` into a local `name` before resetting the stack. The slot branch passes `&element` directly, and the head branch passes `&first`. I am not sure every one of these sources stays valid once the stack is reset and the call runs. Copying the name in one branch suggests someone hit, or feared, exactly that. Even if the uncopied branches are fine today, having three slightly different versions is how such problems creep in.

I will write a local lambda, `call_found`, inside the function. It captures the context by reference and takes the function, the refinement start index and the name by value. Taking the cells by value means they are copied when the arguments are evaluated, before `set_top` runs. So every call site gets the protection the third branch had, and the `.name` pointer points at the lambda's own parameter, which lives for the whole call. The trace check turns into `if (!pending)` before a single return, which does the same as the old early return. A separate helper function would need many parameters (`code`, `pos`, `end`, `path`, `mode`, `pnode`, `saved_top`), so a lambda is simpler. Leaving the code duplicated would keep the drift.

Some things must not change. The `mode.set` and `mode.get` errors for a function at the head still come before the call. The later branches still only call when neither mode is set. The `path_from` values stay `head + 1` and `i + 1`. Since the lambda captures by reference, `saved_top` is read when the lambda is called, and it holds the right value then. The call sites become one-line `return call_found(...)` statements, and nothing outside this function changes.

Tests should cover a function reached in each of the three ways. That means a word path whose head is a function with refinements, an object or context field holding a function, and a function reached by a non-slot lookup. Each should check the result and that refinements after the function are applied from the right position. A trace run should show one path exit event in each case, and none when the call ends with an error pending. Set-path and get-path on a function head should still raise their errors.